The test suite carries small pieces of clutter. Some includes are unused. A one-line helper only wraps a single call. Some locals are only read once. A couple of tests repeat the same checks by hand when a case table would do. In the formation-rules tests this makes them harder to read than they need to be. The tests should still check exactly what they check today, but more plainly and with less to skim past.

In the formation tests, the anonymous namespace defines `picked`, which only forwards to `data.pickedChainage(pickRule(chainageAt(xTwips, start)))`. It is used in one loop, so a reader has to jump away to learn that a "picked" row is just pickRule applied to chainageAt. I will inline that call into the EXPECT_EQ and keep the `<< c.x << " from " << c.start` message so a failure still names the case. In FrameDatumAndCulverts, `datum` is read once, so `automaticDatum(rows)` can go straight into the comparison with 97. The `<QFile>` and `<cmath>` includes look unused in this file. I should confirm nothing still needs std:: maths or QFile here, probably not now that writes go through shared helpers. If one is needed after all, the build will say so.

The same tidying covers the neighbouring test files. In the report tests, the three failure cases become a table of writer, ErrorKind and expected text. A `set` helper used for one-off updates gives way to plain `db.exec`. The paging checks move into the case loop, and single-statement loops lose their braces. The tests should pin down the same behaviour as before. These are the row each click picks, including the nullopt past the end, `lastScrollStep(590, 600) == 0`, and the automatic datum of 97 or none. No expectation gets weaker. Only how the tests are written changes.